When a caller pastes more lines than the door can pace out to the server, the extra lines are lost. The caller is not told that clearly, and some of those lines may still appear on screen as if they had been sent. Lines that are dropped should not be echoed as the caller's own messages and should never reach the server. After the paste, the caller should see a single notice giving the number of lost lines. That way the screen matches what the channel actually received, and the caller knows what to send again.

Typed lines go through `SendTyped`. A few go out at once and the rest wait in a pacing queue that `SendDueLines` drains as their turn comes. The queue is bounded, so in a long paste the lines that arrive once it is full have nowhere to go. The trouble is probably that the echo to the caller is decided apart from whether the line gets a slot. Once the queue is full, a line can be shown as "<Wolf:#chat> …" and still never be sent.

I want the admission decision made before anything is shown. A new `AdmitTyped(count)` answers whether a message's lines fit. It takes a count because one typed message can turn into several protocol lines, and those should be admitted or refused together, never half-sent. When they are refused, they are added to a dropped-lines counter, and neither the echo nor the send happens. I could grow the queue without limit or stall reading input instead, but the first lets memory grow without bound and the second delays the door's other work. Dropping the lines and saying so is the honest choice.

The notice is the other half. A notice per dropped line would flood the screen with dozens of lines during a paste, which is the very situation that causes the drops. So `ReportDroppedLines` prints one line with the total and then resets the counter. It is called from `ClientApp::RunPass` in the branch where no key is waiting, so the paste has been taken whole before the count is reported. When nothing was dropped it must say nothing, because that branch runs on every idle pass. The comment on `SendTyped` should also say that a line the full queue cannot take is dropped.

The test connects to a scripted server, joins #chat and types 100 numbered lines in one burst. The expected split is five sent at once plus a full queue of 32, so exactly 37 echoes must appear. Line 037 must be shown and 038 must not, and the notice must read "Too many lines waiting to be sent; 63 lines dropped". The server must still receive line 005, and /quit must exit cleanly. The echoes carry colour and cursor sequences, so I need a small helper that strips CSI escapes before counting matches. Building the lines with `snprintf` needs `<cstdio>`.